Two accessibility classes describe parts of a view that have no QObject of their own: one for the parts of a text document shown in a QTextBrowser, one for the items of a picture view. Each carries its own copy of the same boilerplate: a guarded pointer to the view, an index, and identical answers for object, window, parent, children and setText. The copies can drift apart, and any further kind of part would need the same code again. The shared behaviour should live in one place, so each part class states only what is specific to it, with no change in what assistive tools see.

Right now DocumentPartAccessible and PictureItemAccessible each derive straight from QAccessibleInterface. Each holds a QPointer to its view and an int index, and each writes out the same answers. object returns null. window is the view's window handle, or null when the view is gone. parent is whatever QAccessible::queryAccessibleInterface gives for the view. There are no children, so child, childAt and indexOfChild return null or -1, and setText does nothing. Only isValid, role, text, rect, state and, for document parts, the action interface really differ. The header that already holds the shared child-list helper is the natural home for a common base, since both files depend on it.

I plan to add a base class, AccessiblePart, to that header. It takes a QWidget* and an index, keeps the QPointer<QWidget> and the int, and implements the structural members once. It gives subclasses protected view() and index() accessors. The header then needs to include QPointer and QWidget itself, and since it already includes QAccessible, the forward declaration of QAccessibleInterface can go. I am not using a template parameterised on the view type. That would bloat the header, and it buys little: the picture class already works with a plain QWidget, and the document class needs only one cast. So DocumentPartAccessible gets a private browser() helper that static_casts view() to QTextBrowser*. The cast is sound because the constructor only ever receives a QTextBrowser. It also stays null-preserving, so every existing `if (!browser())` guard still works after the browser is destroyed, because the QPointer in the base goes null.

isValid stays in each subclass, because the bound differs: the parts of the document in one case, the picture items in the other. Both still check the view first and then compare index() against the current size, which keeps the stale-index behaviour unchanged. PictureItemAccessible can simply inherit the base constructor. DocumentPartAccessible also inherits QAccessibleActionInterface, and that second base is unaffected. Its interface_cast handling, which is not part of the boilerplate, should still be checked to confirm it returns the action interface as before.

Tests should confirm that the behaviour is identical. Parts report the view's interface as parent, have no children, and return null for object. After the view is destroyed, isValid is false, rect is empty, window is null, and doAction is a no-op. An index past the end is reported as invalid. Pressing a document part still moves the text cursor across that part and sends Return.